A bank refuses 24- and 32-bit integer and 32-bit float mono or stereo sources unless a new rate is asked. Since a bank converts every source to 8 bits anyway, it should take them at their own rate too. A sample too long for a packed file should also be refused before the costly conversion, not after it.

Today, preparing a source means filling in a `Preparation` with a rate, a loop choice and an optional `rateFor`. `PrepareSource` sizes frames from the format's `BytesPerSample`. It converts only when the asked rate differs from the source's, and it learns that the result does not fit only after `ResampleToEightBitMono` has run. A wide source can only be read through a conversion. At its own rate there is none, so `format.Check()` refusing it stands. I keep that default, because a single file loaded at its own rate is not meant to be converted. I add an opt-in `wideFormats` that the bank turns on. `LoadedSource` gets an optional `wide` holding the `SampleCoding`, which is why `wave/resample.h` comes into this header. It is set only for mono or stereo, so callers can tell such a source apart whether or not it was refused.

The second flag, `refuseTooLong`, asks for the too-long check before converting. The converted length and the scaled loop are known from the rate ratio alone, and the cut or kept loop decides the packed count. I probably compute that count with the same rule that `FitLoopToCard` uses. I keep this opt-in too, since other callers may want a long sample as it is. The bank call site sets both flags. A test should pin down several things. A wide source at its own rate becomes 8 bits in a bank and stays refused elsewhere. An over-long source is refused as too long with no loop. A prepared sample written out as a file loads back with the same samples, loop and rate.